Scanning a large library takes seconds, and during that time the window shows nothing, so the app looks stuck. While a scan runs, the window should show how far the reads of the source and destination library files have got and how long the scan has been running.

Today scanLibraries starts the two MusicLibraryScanner reads and waits for both, and nothing about progress reaches the main thread until the scan ends. I plan to hand each scan a callback that records bytes read and file size in atomics shared by the two scanning threads. The callback queues a report to the coordinator at most every 100 ms, so the view refreshes only a few times a second. The coordinator then exposes a currentScan snapshot, which ContentView shows while the phase is scanning. Each queued report checks the scan counter and the phase, so a stale scan or a reset cannot overwrite newer state. It also reaches the coordinator through a weak pointer.

Throttling can drop the last report, so the final counts might lag. The test has to pin down that both reads end up at full size once the scan reaches readyToSync. In the existing scan test I check that source bytesRead matches the file's size on disk, and that destination bytesRead equals its recorded size, which in turn matches the size on disk. That last check also catches a size that stays at 0 because the file was never opened.